The declaration of the method that builds the API's hooks in the daemon's implementation struct sits at the bottom, after startAPI, far from the related log-API wiring declaration. Move it next to that wiring so the API-facing members read together. Behaviour must not change.

Right now Daemon::Impl declares wireLogsAPI near the top, beside expireStalePairing, with a comment about the API's log source and its storage hooks. Then apiHooks, which returns api::Hooks and whose comment says the log routes are wired by startAPI, comes last, after startAPI and saveFeedHits. The two belong together: apiHooks gives the API what it gets of the daemon's parts, and wireLogsAPI fills in the log part. Keeping them apart makes the struct harder to scan. So I'll move the apiHooks declaration and its comment to sit right after wireLogsAPI, ahead of the reference members St and Runner.

Nothing else has to change. Member-function order in a class does not affect the layout or the calls, and the definitions can stay where they are. Only the data members' order matters for initialization, and this move does not touch them. A plain rebuild is enough to check it; no new test is needed.